On an 800 × 600 screen, the item grid of the order edit form shows the product description, which is the column the user reads to check an item, much narrower than it could be. The codes, barcode, reference, unit, quantity, price, discount and total columns keep their full designed widths even when the values they hold are short. When the window cannot fit every column, those columns should give up the room they do not use. Each title and value should still show whole. The description should then take the space that is left, so most of its text stays readable.

Today, when the grid is too narrow, ShownWidths takes each visible column's own width, meaning the width worked out from its DisplayWidth and title through ExDBGridColumnWidth. It subtracts the scroll bar extent from the viewport width if the bar is not yet visible. It then passes everything to FittedWidths. That step narrows only the text columns, down to their floors, and the fields named by SetGiveWayLastFields give way last. Codes and numbers are never narrowed. A column sized for a full product code or a large price keeps that width even when the row holds "P1" or "1,5". So on a small screen the description is squeezed toward its floor while its neighbours carry empty padding.

The fix I want is a set of fields whose columns, only when the sum of own widths exceeds the available room, are capped at what their actual values and title need. I don't want to shrink their DisplayWidth. That would cut a later, longer value, and it would change the grid on wide screens where nothing needs to move. Measuring the real values keeps the rule honest: when a longer code arrives, the column grows back. The cap goes in before FittedWidths, so the existing fitting then gives the freed room to the texts. That reuses the current logic without a second fitting path.

The measuring needs one helper beside ExDBGridColumnWidth. ExDBGridValueWidth returns the widest of the title and each text, plus kPadding. The grid keeps m_valueWidths per column and re-measures every row's text for the configured fields. It does this on dataChanged and modelReset. A row's fields change one at a time, so I queue the work with a pending flag and measure once the events at hand are done. I call ApplyWidths only when the measured widths actually differ, to avoid loops. A column whose measured width is zero, meaning it is not configured, keeps its own width. When the columns are rebuilt in ModelReset, the stored widths are cleared, because their indexes no longer match. Setting the field list through SetValueWidthFields measures at once.

In TFormPedidoEdit::CriarItens I name Produto_Codigo, Produto_CodigoBarras, Produto_Referencia, Produto_Unidade, Qtd, PrecoVenda, PercDescto and TotalVenda. Produto_Descricao is left out on purpose. The give-way-last setting for barcode and reference stays as it is. The field names are matched case-insensitively, like the other field lists.

Edge cases: with an empty grid, only the titles count, which is still safe. If a value is wider than the column's own width, qMin keeps the own width, so the cap never widens anything. The scroll-bar room is still reserved when the bar is hidden, because rows will come.

The test sets up a product with a 40-character description, a 13-digit barcode, a reference and a unit, under an 800 × 600 work area override. It then types one item and cancels the spare row. It checks five things. No column or title is out of view. None of the code or number values is cut. No value column is wider than ExDBGridValueWidth of its shown value and title. The room left beside the description, after the other columns and the reserved scroll bar, is at most 1 pixel. And at least 20 of the description's characters fit within its width, allowing for the focus-frame margins.